The manual panel's frequency entry takes the whole shell runtime, even though it only needs the screen and the CAT link. That ties panel code and its tests to the shell. Entry, mode and split handling should depend only on what they actually use.

Right now frequencyEntry takes a Runtime and immediately pulls rt.console out of it for drawing. At the end it hands rt.link to sendFrequency. Nothing else from the runtime is used. The panel helpers sendMode and sendDuplex, and manualPanel itself, behave the same way: they reach through rt only for console and link. Because of that, the header has to include shell/runtime.h. I'd rather pass Console& and CatLink& explicitly. Then the header includes console/console.h, and the panel layer no longer knows about the shell. Splitting Runtime into a smaller struct would still leave an extra type that exists only to carry two references, so plain parameters are better.

Behaviour shouldn't change at all. The draw order, the colours and the frame sent stay as they are. What has to change is every call site. manualPanel now passes console and link to frequencyEntry and to the helpers, whatever calls manualPanel probably needs updating too, and the tests call frequencyEntry with p.rig.console and p.rig.link. The existing expectations stay as they are: the key queue is drained, the shown digits and final text match, the colours at row 4 are correct, and no CAT frames are sent on the colours test. Those expectations pin down that the refactor is behaviour-neutral.